Running the tool with `-h` or `--help` does not show how to use it. The flag is probably taken as a demo path or an error. Asking for help should print the usage line to standard output and exit successfully. It should never write an output file, even when a demo path is also given.

Today `parseArgs` only recognises `-o`/`--output`. Any other argument probably ends up as the demo path, so `--help` would likely be opened as a demo. A lone `-h` reaches `main` as a run with nothing useful. The usage string lives only inside the error for a missing demo path. I am moving that text into one shared usage constant. `parseArgs` will then return a command line marked as a help request as soon as it meets `-h` or `--help`, and `main` will print the usage to stdout and return 0. That happens before the same-file check and before any output is written. Stopping parsing early means help wins wherever it stands, and with it a missing `-o` value no longer counts as an error.

The one exception is a value consumed by `-o`. Because `++i` skips it, `-o --help` names an output file, and because only the exact spellings match, `./--help` stays a demo path.

At the run level, the test should check that each help spelling, alone or next to a demo, exits 0. It should also check that stdout is exactly the usage, stderr is empty, and the folder holds only the demo.